The pages of the program are drawn at their fixed design size, and nothing is set up for showing them to a class on a projector. On a large or high-resolution screen the page is small, and its thin graph lines and small result numbers are hard to read from the back of the room. A projector mode is wanted, reachable from F11 and from an item in the "Ficheiro" menu. It should fill the screen with the page enlarged and drawn in a bolder look. Leaving it should restore the window exactly as it was. Only one window should project at a time, and moving to another page from a projected page should keep the mode.

Today the page window makes a plain QWidget its central widget and names it "client". client() returns centralWidget(), so the controls sit in an area that is exactly the window's central area. If I simply went full screen, the page would stay glued to the top-left corner at its design size in a mostly empty window. What I need is an area that stays at the design size and is centred inside whatever the window becomes. So the central widget becomes a small centring widget that moves the client to the middle on every resize, clamped at zero. The client itself gets a fixed size taken from chrome.width and chrome.height in twips, and client() now returns that inner widget. Pages keep placing their controls in the same coordinates they use now.

Enlarging is the real question. I could scale each control, but the pages position everything in fixed twips. The code suggests a better route: change the screen's scale factor through setScreenScale in the projector helper, so every window on that screen grows together. The factor comes from projectorFactor, given the screen's device pixels, the design size (client plus the menu bar's height) and the current devicePixelRatioF. I hand setScreenScale factor over current, and when the mode ends or the window dies I set it back to 1. Because of that, the destructor now has to do real work: if a projection is live when the window is destroyed, the screen's scale would otherwise stay changed.

Before entering, I save what I change in a private Projection struct: the geometry, the minimum and maximum sizes, and the screen as a QPointer so a screen that goes away does not leave a dangling pointer. Then I lift the size limits, fill the background with the client's own window colour so the border round the client matches the page, and call showFullScreen. Leaving restores all of this: showNormal first, then the size limits, then setGeometry. Scaling alone does not fix the thin lines, so applyBoldLook walks the client's Surface children (followScreen, then setBoldLook with the projector pen and text pixels) and its ResultLabel children (setMinimumTextPixels). For that, resultLabel has to produce a ResultLabel. That label also shrinks long text to fit, because a text forced larger can overflow its box.

Only one window projects at a time. A file-local QPointer records the projecting window, and entering on another window first makes that window leave. The menu gains a Projector effect with F11 as a window shortcut. Escape already pauses or resumes a running animation. When no animation is on, running or paused (animationOn checks every runner's running()), Escape now leaves the projector mode instead.

Navigation is where the edge cases are. goTo closes this page and shows the target, and markClosing now leaves the projector first, so the screen is unscaled before the page goes away. I therefore note whether we were projecting beforehand and make the target page enter the mode afterwards. For showWindow, the title page stays open. If it was projecting, a page opened from it should project in its place, so this window leaves and the other enters and is activated. If the target turns out not to be a PageWindow (a viewer), the title page keeps projecting and the viewer simply appears over it. enterProjector refuses while closing_ is set, so a page that is shutting down never grabs the mode.

Tests should cover these points. Entering and then leaving gives back the same geometry and size limits, and the screen scale returns to 1. Only one window is projecting after another one enters. Escape leaves the mode only when no runner is running. goTo carries the mode over to the target page. Destroying a projecting window resets the scale. And client() keeps the design size and stays centred after a resize.